When flvmdi fails because the disk is full, it reports the same generic I/O error as any other failed system call. The program that runs it therefore cannot tell the user the disk is full. A full file system should get its own stable error code. Callers also need a way to turn a printed code like "E103" back into a diagnostic.

Right now ioDiag always builds a DiagCode::Io diagnostic, with the detail "what: strerror(err)". diagCodeId maps every code to a stable id, and Io is "E301". A full disk looks just like a permission or read failure, so the GUI can only show its vague format-line message. I'll add a NoSpace code with id "E302" at the end of the enum. ioDiag picks it when err is ENOSPC or EDQUOT, which means diag.cpp now needs <cerrno>. Quota exhaustion is also "full" from the user's point of view, so it belongs under the same code.

The caller sees only flvmdi's printed line, so it also needs the reverse mapping. I'll write diagCodeFromId to loop over the enum from 0 up to NoSpace and compare each code's diagCodeId. That way the two directions can't drift apart. The loop depends on NoSpace staying last and the values staying contiguous, and it returns nullopt for unknown text. The header needs <string_view>. Tests should check a round trip for every code, nullopt for "E000" and for junk, and that ENOSPC gives E302 while something like EACCES still gives E301. The GUI text switch must cover NoSpace.